The terrain recipe generator spells out the same "average four neighbours, then add a random offset scaled by the current amplitude" rule three times, in long single lines. That is hard to read and easy to let drift, for example by editing one copy and not the others. The rule should live in one place. For any given seed, the generated height grid must stay exactly the same as it is now.

RecipeTerrain seeds the generator and builds a 64 by 64 wrapped grid with diamond-square steps. The amplitude `a` starts at 64 and halves with each step size. Each centre and edge point is the mean of four neighbours, minus `a`, plus `2 * a` times a draw from the `draw` lambda. The first expression is a diamond step and the other two are square steps. All three inline the same arithmetic, and only the four neighbours differ. I'll replace `draw` with one `displaced` lambda. It takes the four neighbour values and captures `a` by reference, so it always sees the halved amplitude. That means `a` has to be declared before the lambda, ahead of the `at(0, 0)` seed assignment. A helper that takes coordinates would be tempting, but passing the four values keeps the wrap-around indexing in `at`, and each call site shows plainly which neighbours it uses.

The output must not change, so I'm checking the ordering. Each statement still makes exactly one NextRandom call, in the same statement order. Reading the neighbours through `at` doesn't touch the generator. The sum still adds in the same left-to-right order before dividing by 4, so float rounding matches. The parameters are plain floats taken by value, which means they are read before the target cell is written. A test should fix a few seeds and compare the full height vector with values recorded from the current code.